When a surface that is already in the controller list is unplugged and plugged back in, the watchdog's background run opens a brand-new driver for it and swaps that in later. The window, though, keeps using the existing driver's relays and record from the moment its device opens again, so the swap leaves it tied to a driver that is no longer the live one. A replugged surface should come back on the driver it already has. The background run should only open saved surfaces that are newly plugged in.

Today startWatchdogRun collects lostSurfaceNames(), the list entries whose Cantarem2 or CL-12 driver reports isDeviceLost. It hands them to openOnWorker along with the saved list. The worker checks isDeviceConnected, opens a fresh driver with openDriver, and stores it in WatchdogRun::reopened, and the GUI thread adopts it later in place of the old record. That replacement is the problem. The existing driver's relays and record are what the window relies on once the device opens again, so a lost surface has to be reopened in place, not replaced.

My plan is to call reopenLostSurfaces() directly at the start of startWatchdogRun, with restoring_ set around it so that a re-entrant checkAndRestoreControllers does nothing. Only after that does the method decide whether a worker is needed at all, and now only saved-but-missing controllers count: it returns early when the saved string is empty or every saved controller is connected. The cost is that an in-place reopen runs on the calling thread, which can mean a slow USB start there. I will say so in the header comment rather than hide it.

With lost surfaces gone from the worker, I can drop lostSurfaceNames, the lost parameter, the reopened vector and the scanned flag, because the worker now always scans. adoptWatchdogRun and discardWatchdogRun still handle reopened and need a look. The slow-reopen test no longer describes anything the worker does, so I will rework it around a saved CL-12, with its fader assignment in config, that is plugged in with a 400 ms open delay. The test should check that the GUI timer stays on time, that a second start is ignored, that the surface is adopted with its assignment working, and that shutdown waits for the worker.